Two real-client measurement programs end with the same copied check: if the client process is no longer running, print "the client ended" and its diagnostics to standard error, then fail. Keep that behaviour, but have it live in one place so the measurements cannot drift apart.

Both `measure` functions finish the same way. They check `client.process().state()` against `QProcess::Running`. If the process has stopped, they print "the client ended" followed by `client.diagnostics()` to stderr and return false. Otherwise they return true. The two copies are identical. This header already holds shared helpers for `testsupport::RunningClient`, such as `readEverything`, so the check belongs there as a small inline function in the `realclient` namespace. It should return the bool directly, so each caller becomes `return realclient::stillRunning(client);`.

I use `std::fprintf`, so I include `<cstdio>` here and do not rely on the callers having included it. The output text and the exit condition must stay exactly as they are. The check has to run last, after the reports are printed, as it does now. Any other real-client measurement with the same copy probably needs to switch over too. A test should show that a client that has exited yields false and writes its diagnostics to stderr, and that a live client yields true and prints nothing.